A diary created by an earlier version of the program lacks the interface texts added since. Where one of those texts is missing, the program shows the last text it found instead of the right words. Opening an older diary should supply the missing texts, and it must leave alone any texts the user has edited.

At startup TMainForm builds its LanguageTexts from the language queries. Those queries read the resource table of whatever diary is open. A new diary gets every text row from the bundled text table. An older diary has only the rows that existed when it was made. According to the existing behaviour, a lookup for a missing ID such as 3024 returns the last text found. The fix is to add the missing rows once, before LanguageTexts is built. I insert only absent IDs and never overwrite existing ones, because users may have changed their texts. Replacing the whole table would wipe those edits. A read-only diary is skipped, and a DatabaseError is swallowed, so the program still starts. Parsing moves into a shared BundledTexts so the build tool and the program read the file the same way. Its statements also join programTexts.

The test deletes rows 1908 and 3024 and edits the Russian text of 1010. After showing the form, it checks three things: 3024 reads "Открыть ссылку", 1908 is non-empty, and 1010 keeps "Мои слова".